Today every event operation in the data module catches its own database failure, writes a message to the log and hands back a failure value such as -1 or false. An import of many events therefore shows one message per failure, and callers cannot tell what went wrong. Several things are also missing: editing a stored event in one step, with gear totals kept right; reading an event's calories; checking that an event type still exists. The importers' duplicate test ignores which user owns the event and what "now" is. Failures should reach the caller intact, so that one user action produces one report.

The header comment states the rule plainly. Every operation except RunSQL and GetQueryResults catches its failure, reports it through WriteToLog under the unit "Database" and returns a failure value. For events that means SaveNewEvent and SavePlannedEvent return -1, while DeleteEvent and UpdateEventTitle return bool. That suits a single click, but it is wrong for a batch importer: each failed event pops its own report, and the caller gets only a sentinel instead of the reason. I am dividing the module. The event operations (store, load, change, count, delete) will raise TDatabaseError and show nothing. The reference-data and start-up operations keep the old catch-and-log behaviour for now, so I do not have to rewrite every caller at once.

Because a failure now raises, DeleteEvent and UpdateEventTitle become void, and the save operations return the new evt_id without a -1 case. Each operation that runs several statements already runs them in one transaction, so a raised error still means nothing changed. For editing I am adding an update that takes a change set from EventChanges.h and applies it in one transaction. The gear totals have to follow changes to distance, unit, status and gear links. I could instead let callers string together delete and re-save, or title-then-gear updates, but that would spread the gear arithmetic around and risk half-applied edits. GetEventCalories and EventTypeExists both raise when the read fails; GetEventCalories also raises when the event is missing, so a missing row is never confused with zero calories.

GetEventID gains a user id and a "now" argument. A past event, judged against that now, with a valid distance and time matches by start time. Anything else matches only planned events. Passing now in, rather than reading the clock inside, keeps the past/future boundary testable. The binding helpers are moving into a shared binding namespace. Number will also reject non-finite values, and Elapsed will refuse a time that is not in the hh:mm:ss.ss form, so bad input raises before anything is written.

Callers still need a look. Anything that tested for -1 or a false return has to catch the error instead, and the importers have to collect failures rather than rely on logged messages. The tests change from recording UI messages to recording reports, and they call DeleteEvent without expecting a bool. The test helpers must treat a raise from SaveNewEvent as fatal. Tests should pin down these points: a successful save produces no report; DeleteEvent's new void form; GetEventID's matching of past against planned events at a given now; gear totals after updates that change distance, unit, status or links; and that a failed update leaves the stored rows untouched.